Customer orders can be saved but not opened again. An existing order needs to reload with its customer, salesperson and lines, each line priced per base unit so a unit change still prices correctly. The item search on an order should offer only items priced at the customer's price level. A goods-status window for order lines is also needed. It should show each line's supplier and unit and offer the fixed list of line statuses.

Today the header declares TOrderPelanggan without the customer's price level, and it offers SimpanOrderPelanggan, PostingOrderPelanggan and HapusOrderPelanggan but nothing that reads an order back. I'm adding an idharga field to the order and declaring MuatOrderPelanggan. It throws EJualDitolak when the number is gone, matching the refusals elsewhere. The loader joins pelanggan for p.idharga, so the entry can pass that level to DaftarBarangOrderSQL. That function gains an optional idharga and filters through barang_harga only when a key is present. An empty level therefore keeps the old search. Each loaded line gets hargajualtemp as hargajual divided by the unit factor. The factor falls back to 1 when it is missing or not positive, which avoids a division by zero. A test should pin both of those cases.

For the status window, the line struct needs the supplier name and the unit text beside the existing idsupplier and qty, so I'm adding those fields. The five statuses are now needed by both the filter combo and the cell delegate. Rather than each widget spelling them out, I'm putting StatusOrderPelanggan next to StatusBelumSiap, keeping "Belum Siap" first. The loading query for these lines probably needs a look so it fills the new supplier and unit fields. I should also check that nothing relies on the old one-argument signature of DaftarBarangOrderSQL; the default argument should cover it.